There is no test proving that stopping a schema load with a signal leaves the database untouched. If quandrel receives SIGINT in the middle of a Tables load (for example a Replace into an existing schema), the whole transaction should be rolled back. The tables and their rows should stay exactly as they were, the process should exit with status 2, the log and console should say that the stop was requested and nothing was loaded, and no spool files should be left behind. This needs pinning down so that an interrupted load can never leave a half-replaced schema.

The Tables load fixture already covers normal loads and refused parameters through Run, which starts quandrel in the test directory with the config and data homes and the Postgres connection parameters. Run then blocks until the process exits and collects its status and log. That blocking is the problem for this test. I need the process running in the background so I can deliver a signal at a known moment. So I'm adding a Command helper that builds the same shell line Run would execute: same env variables, same postgres_* arguments, the caller's args, then logfile=. I can then fork and exec it myself. Ideally Run would be built on top of it, but I'll keep Run's body as it is and only add the helper.

The hard part is timing. A load of the small DCAT file finishes too fast to interrupt reliably, and a sleep-then-kill test would be flaky. I hold a lock the Replace cannot get past. I open a separate TPgConnection, which needs the client header, begin a transaction, and take an access share lock on stop.dataset. The Replace has to drop that table, so it blocks on the lock inside its own transaction. I poll pg_stat_activity every 50 ms, up to 600 tries, until exactly one backend in this database shows wait_event_type 'Lock' with a query starting "drop table". That tells me the load is mid-transaction when I send SIGINT.

After the kill I wait briefly and then commit the holder. That release matters: if the stop handling only takes effect once the blocked statement returns, the process would otherwise hang on the lock forever. Postgres might also cancel the statement, and either way the lock then goes away. After that, waitpid, and I expect a normal exit with status 2 rather than death by signal. On failure I print both the captured stdout and the log.

To show that nothing changed I first do a plain load, then edit one row so that ds3's title becomes 'changed'. A completed Replace would have restored the original title, so if the edit survives and the table set still equals DcatTables, the rollback was total. The log must contain "Stop requested by SIGINT" and "Stopped: nothing was loaded", and the console "stopped by SIGINT". ExpectNoSpoolLeft confirms that the interrupted run cleaned up its temporary files.

On the child side, I freopen stdout to a file, dup it onto stderr, and execl /bin/sh -c with the command. If the redirect fails the child exits 126, and if exec fails it exits 127, so a setup failure shows up as a wrong status instead of a hang. The command uses exec, so the shell is replaced by quandrel and the signal sent to the pid reaches quandrel itself, not a shell that might ignore it. If the wait never shows up I still record the failure with EXPECT and go on to kill, so the child isn't orphaned.

This probably depends on signal handling elsewhere in the program: the stop flag, the messages, the exit code 2, and cancelling a running query. I'll need to check that those paths exist and that the message texts match what the test looks for.